The GUI tests that drive real clicks through modal dialogs (clicking a list row again, then working inside the insertion and operator dialogs) depend on fixed waits and tick counts. A script step fires on a 150 ms timer. Pumps run for a set number of milliseconds. A script gets 60 ticks before it gives up. On a slow or loaded machine a click can land before the dialog is drawn or mapped. The click is then lost, and the test fails or ends the dialog early. These tests should wait for what actually happened, not for elapsed time, so they pass however slow the machine is.

Today the click-again test builds a user script from steps that a wxTimer plays every 150 ms. A click step looks for the modal dialog of type T, computes a point, and fires a simulated move and click in one go. It reports itself done the moment the click is sent, not when it has been handled. Pauses are counted in ticks, as in wait(4). The whole script is cut off after 60 ticks. The fixture around it does pump(), pump(600) and pumpUntil(..., 8000). All of these are guesses about how long the display and GTK need.

The trouble is that nothing checks that the dialog is on screen before the click. A click sent to a window that is not yet drawn or mapped gets swallowed. The dialog then stays open, the step is gone, and the tick budget eventually cancels the dialog with a confusing failure. Making the waits longer only moves the threshold. So each step has to wait for evidence. The shared testing helpers (delivered() with mark(), paintedAfter(), releasedAfter(), plus drawn, click, shownRow, waitUntil, destroyed and pauseAfterClick) give me that evidence as recorded events. Other test files are moving to the same helpers.

I turn UserScript::click into a small state machine that is asked again on every tick. First it finds the dialog, takes a mark and calls Refresh. Then it waits for a paint of that dialog after the mark. If a different dialog is on top by then, it goes back to finding. Once the paint has happened and where() gives a real point, it moves the pointer. It waits until wxGetMousePosition() reports that point, which also forces a round trip so the dialog is mapped. Only then does it take a new mark and click, and the step ends when a button release after that mark has been delivered. The timer can now tick every 10 ms, because a step that is not ready just says false. The give-up moves from a tick count to a steady_clock deadline based on testing::hangLimit. That keeps the safety net for a swallowed click: the failure is reported and the PresenterDialog is ended. Without it, the test would hang forever.

The tick-counted wait(ticks) exists only to avoid GTK merging two clicks on a row into a double click. I replace it with pause(), which waits until testing::doubleClickOver() has passed. That is a time derived from the real double-click window rather than a count of timer periods. The local clickAt helper and the pump/pumpUntil imports go away. The fixture uses drawn(*frame) and testing::click on the load button. clickRow uses shownRow and asserts that click returns true. clickRowWith uses waitUntil with a description and pauseAfterClick. The destructor uses destroyed(frame).

Edge cases I have to keep in mind. The dialog on top can change between finding it and its paint arriving, which is why the drawing phase checks again. where() can still answer y == -1 while a list row is not laid out, so that step keeps waiting. The pointer may never reach the point if the display moves it, and then the deadline has to end the test. The State lives in a mutable lambda captured by value. Each Step instance therefore carries its own phase, and a chooseAnd reused across the deque has to be a fresh copy each time it appears. That is probably fine, because the deque copies the functions, but it is worth checking.

The test still pins down what it did: choosing the same operator opens its dialog each time, and the script must finish with no PresenterDialog left modal. Each of its clicks should now be provably delivered, and nothing in it should depend on wall-clock guesses apart from the hang deadline and the double-click interval.